Opening a stored tax return row for display or editing always filters on NOPOK, THP, BLP and the coalesced HRP, and always marks those four columns as the update key. Return tables whose key is made of other columns, or of fewer of them, cannot be opened or saved correctly. Opening a row should use each return table's own declared key. Asking for a table with no declared key should fail with a clear Indonesian error instead of running a guessed query.

Right now OpenReturnRow takes the name from checkedTable(key) and builds a fixed select with four predicates, HRP wrapped in COALESCE(..., 0). It binds nopok, thp, blp and hrp one by one, appends the dialect's forUpdate clause when locking, and hardcodes the same four columns in setUpdateTable. So every table is assumed to share one key shape. If a table lacks HRP, or is keyed on something else, the query is wrong and updates target the wrong rows.

The key layout already lives in the return-table rules: ReturnTableNamed gives a ReturnTable whose key lists KeyPart values, and ReturnStatements has KeyCondition for building the where clause and its bindings into a BoundStatement. I would rather reuse those than add per-table branches here, so reads and writes agree on one key description. I build a BoundStatement, let KeyCondition fill the where clause and bindings, append forUpdate to st.sql when locking, then call applyTo on the row. The update key columns come from mapping each KeyPart through KeyColumn. I need to check that KeyCondition still handles HRP's null-as-zero case the way the old COALESCE did, and that forUpdate can safely follow its output. When ReturnTableNamed returns null I throw std::invalid_argument ("Tabel SPT tanpa uraian kunci: " plus key.table). The new includes and QStringList go in with this.

Tests should check that a four-part table opens the same row as before, including one with a null HRP. A table with a different key should open by its own columns. An unknown table should throw. Locking should still add the engine's forUpdate clause.